The printer settings code builds a printer's registry path by joining the printers key, a backslash and the printer name, with no check on the name. An empty name, or one that holds a backslash, makes reading, storing registration details and keeping settings touch the printers key itself or some other key. Such names should reach no key: reads should find nothing and a keep should fail. This code should also get the driver file's PPD path without depending on the dialog application class, which it has no other use for.

Today the file has a local PrinterKey helper that returns kPrintersKey plus "\\" plus the printer name. Three callers use it. BuildFirstPrinterRecord opens that key for reading to call StoreRegistration. ReadKeptPrinterRecord appends "\\" and kPrinterDriverDataKey and opens that for reading. KeepPrinterRecord opens the key with full access, creates the driver data subkey and writes kKeptSettingsValue there. The name is never checked. An empty name yields the printers key with a trailing separator. A name with a backslash walks into a nested key that belongs to no printer. For the write path this means the binary record could land under a key it has no business in.

I want one place that turns a printer name and an optional subkey into a path, and that returns nothing when the name names no key of its own. That covers an empty name and a name holding a backslash. I'll put it in a small app-level header, PrinterKey.h, with PrinterSubKey, so other code can share the rule. Inside this file a thin OpenPrinterKey wraps it. An empty path returns kRegNotFound without touching the registry. Otherwise it opens the key with the given access. The subkey argument is either empty or a leading-backslash segment, so the driver data reader passes "\\" plus kPrinterDriverDataKey. The other two pass "". I'm not guarding in each caller, because three copies of the same name check would drift.

The callers need no new branches. BuildFirstPrinterRecord already skips StoreRegistration when the open isn't kRegOk, so the record keeps its PPD defaults. ReadKeptPrinterRecord already returns false on a failed open. KeepPrinterRecord carries r forward, so kRegNotFound stops the Create and SetBinary steps. That result probably ends up in the error text, but I should check how that message is worded for this case.

The second need is the PPD path. This file includes DriverApp.h only to call CDriverApp::PpdPathFor. So I'm moving that function, unchanged, to a free app::PpdPathFor in PpdPath.h. It takes at most the first 99 characters, returns "" below three characters, and otherwise replaces the last three with "ppd". CDriverApp::RunSheet switches to the free function and the static member and its comment go away. Any other caller of the old member needs a look, since it will no longer compile.

Tests should pin down that PrinterSubKey gives "" for an empty name and for a name with a backslash, with and without a subkey. For an ordinary name it should give exactly the old joined path. Against a registry fake, KeepPrinterRecord with a bad name should fail and write nothing, and ReadKeptPrinterRecord should return false. The existing PpdPathFor cases, the short text, the 99-character cut and the extension swap, should move over to the free function.